Several test sources each define their own fakes for the login item and the process lister, with slightly different behaviour: one login item fake refuses registration, another accepts it. Copies like these drift apart and get copied again into new tests. The tests should use one common set of these fakes from the shared test support code, so each fake is defined once and means the same in every test.

This test file declares its own NoLoginItem, which reports notRegistered, fails registerItem with a LoginItemError carrying "no", and lets unregisterItem succeed. It also declares a FakeProcessLister that looks up a std::map keyed by bundle identifier and returns an empty list when the key is missing. The driver program has near copies: a NoHosts lister that always returns nothing, and a NoLoginItem whose registerItem succeeds. I plan to move these fakes into one header in the support area, beside RecordingWorkspace and ScratchHome, under marlox::testing. Both users then include that header. The driver refers to testing::NoLoginItem and passes a default testing::FakeProcessLister where it used NoHosts, which should also return nothing because its map is empty.

Once the fakes move out, this file no longer needs platform/LoginItem.h or <map>. The shared header probably has to include them, along with the process list header, which the driver also stops including. The riskier point is the registerItem mismatch. I need to check what AppSettingsStore does when registration succeeds or fails, and whether any test here depends on the "no" error, before I settle on one behaviour for the shared fake. The existing tests should pass unchanged, and FakeProcessLister should still give an empty list for an identifier it does not know.